Number boxes in the design dialogs read whatever is typed by its leading number. "abc" silently becomes 0, "2,5" becomes 2, and "22.6.1" becomes 22.6, so a slip of the finger is stored as a wrong value without any warning. Full-width digits, point and signs, as a Japanese input method in full-width mode types them, are not read as numbers at all.

Full-width forms should read as the number they show. A box whose whole text is not one number should be refused when the user confirms, naming the box, rather than quietly taken as something else.

Today `leading_number` drops blanks, tabs and line feeds. It then reads either an `&H`/`&O` integer through `radix_number` or a decimal through `decimal_number`, and both return a plain double. Every failure collapses to 0: no digits, overflow, an unfinished `&` prefix. Nothing tells the caller how much of the text was used. The text is also taken byte for byte, so "１．５" has no ASCII digit at its start and reads 0. That is fine for the lenient leading-number rule. It gives a dialog no way to tell "2.5" from "2.5abc" or "2,5", or a real 0 from garbage.

I could write a separate validator, such as a pattern match over the text. But it would have to restate every quirk of the reader: an exponent only with a digit after it, `D` as well as `E`, a bare "." or "-", the radix prefixes, overflow. Sooner or later the two would disagree. Instead I make the readers report what they did. Each returns a `Reading` holding the value, the number of characters it consumed, and whether the value fit in a double. A shared `read_leading` does the blank-stripping and prefix dispatch once and works out how much text is left. `leading_number` keeps its behaviour by taking only the value. `is_one_number` asks that nothing is left, that something was read, and that it is in range.

The consumed count has to be exact. In `decimal_number` the exponent only advances `i` when digits follow it. So "1e" and "1e-" still read 1, but they leave text behind and are not one number. A bare sign or point has no digits and returns an empty reading with length 0. For `&`, the two prefix characters are counted apart from the digits. "&H" with no digits, "&X1", and "&O19" (which stops at the 9) all leave text over. With length 0 I treat the whole string as left over, so a reading that used nothing can never pass. An out-of-range result, from `from_chars` or from a radix value that stops being finite, still reads 0 but is marked not in range, so "1e400" is refused. A blank or empty text counts as one number, because an empty box has always read 0 and must not start raising errors.

For full width I convert before reading, in `half_width_number_text`. It maps the UTF-8 sequences for ＋, －, ．, ０ to ９, and U+2212 to their ASCII forms, and leaves every other byte alone. Because of that narrow set, a full-width comma still ends the number and a full-width Ｅ is not an exponent. The ideographic space is not mapped either, so it is not dropped. Mixed text like "1２.５0" reads 12.5. Carriage returns are not stripped, so "1\r" is not one number.

The header comments need updating for both new functions and the full-width reading. The dialogs need wiring so they check boxes on confirm. A rectangle-dialog test that used "abc" as an out-of-range value has to drop it, since that text now gets the not-a-number refusal. Any live handler that recomputes on every keystroke, like the Nc boxes in the bearing-factor window, probably should skip text that is not one number rather than feed it through. Those call sites still need a careful look.

Tests should pin down `leading_number` on full-width, mixed and U+2212 input, the comma and Ｅ stopping points, and `half_width_number_text` leaving other characters intact. They should cover `is_one_number` over both sides: signs, exponents with E and D, radix forms, empty and blank text, and full width as accepted; commas, double points, trailing letters, "1e", "-", ".", "&H", "&O19", "1e400", "inf", "1\r" and "２，５" as refused.